The engine test fixtures header bundles generic file helpers with the engine-only helpers: ReadFile, WriteFile, RandomBytes, Listing, Hex and the ScratchTest scratch-folder fixture. Tests that do not touch the engine, such as the crypto tests, still have to pull in ops/Engine.h and the shared key store just to read a file or decode hex. The generic helpers should be usable without the engine.

Right now Fixtures.h includes ops/Engine.h and gtest. It declares the file helpers, Mode, ShellQuote, SharedKeys and the ScratchTest fixture, which makes a per-test folder under the temp directory and removes it in TearDown. The ParallelCbc and Rc2 tests include Fixtures.h even though they mostly need only Hex, RandomBytes or similar. That ties the crypto tests to the ops layer. I am moving the generic helpers and ScratchTest into a separate Files.h and making Fixtures.h include it. Engine tests that include Fixtures.h keep seeing everything unchanged, and crypto tests can include Files.h alone. Fixtures.cpp now holds only ShellQuote, Mode and SharedKeys. It also needs <unistd.h> itself, probably for the getpid the key store uses, since the helpers that pulled it in are leaving.

ParallelCbc's file-based ParallelDecryption test calls EncryptSelectedFile and DecryptSelectedFile, so it belongs with the engine tests and has to move out of that file. The OpenSSL oracle in the RC2 tests is also being replaced by a ReferenceRc2 helper whose skip message tells why the reference is missing. Every test should still build and pass with only the new include set, and the engine tests should keep their scratch folders.